When the checker is given a script that the carry step wrote, it still reads the script line by line. It checks the structure between units against the dump and walks through each unit's lines. This is redundant. The carry writes the new dump's lines outside the units byte for byte, with CR LF line ends and no mark, so only the units themselves can be wrong. The extra pass wastes work, and a failure in the line reader can still fail the check. For carried scripts the checker should check only the units. Scripts from other sources should be checked exactly as they are today.

Today `check_script` already treats a carried script differently in one place. When `aligned_from_laid` is set it skips `check_file`, because line ends, mark and encoding are known by construction. Everything after that still runs. `lines_begin` always starts reading `*in.script`. For every unit that is not skipped, the loop builds a `Gap` from `expected_main` or `expected_intro` between `previous` and `u`, feeds it through `gap_lines` up to `unit.line`, and reports it with `check_gap`. It then calls `skip_unit` to move past the unit's text. After the loop it does the same gap work between the last unit and `a.count`, reading to `UINT32_MAX`. Finally it returns `!c.lines.failed`.

The reasoning that lets `check_file` be skipped covers the structure too. The carry copies the new dump's lines outside the units unchanged, so comparing them against the expected structure finds nothing. It only costs a full read of the file. The return value is also tied to the line reader, so a carried script can fail for reading reasons that say nothing about its units. I want one flag, `read_lines = !aligned_from_laid`, that gates all the line work: `check_file`, `lines_begin`, each structure check, `skip_unit`, and the failure the reader leaves behind. The return becomes `!(read_lines && c.lines.failed)`, so the reader's state only counts when it was actually used.

The gap-building block appears twice, once inside the loop and once after it, and the two copies differ only in the bounds and the `until` line. Guarding both inline would mean two identical guarded blocks of about ten lines each. I'd rather move them into one `check_structure(c, r, after, before, until, held, has_held)` that reads the kind from `r.in`, and call it behind `if (read_lines)` in both places. The `Gap` stays `static`, now inside the helper, as before. It is probably large enough that putting it on the stack is unwanted, and the helper still resets its three counts on every call. I keep its comment stating the `UINT32_MAX` and `count` conventions for the bounds, since callers pass both.

I also considered leaving `lines_begin` outside the guard and only dropping the checks. But then `held` and `has_held` would be driven by a reader nobody uses. It is cleaner to skip the reader entirely and leave `held` untouched.

Several things must keep running for carried scripts. The finding for units whose next unit is `kInRegion` depends only on `a.units`, not on the reader, so it stays. `check_unit` still runs on every unit that is not skipped, and so do `report_clashes`, the translated count and `summary`. The branch that skips a unit with `continue` comes before any line work, so it behaves as before. `previous` is still updated, though nothing reads it when lines are not read. I should still confirm that nothing else in `check_unit` or `report_clashes` assumes `c.lines` has been started. If something does, it would now see an unstarted reader for carried scripts.

A test should cover both paths. A carried script should produce no structure findings and should pass even when the line reader would have failed, while unit findings and clashes still appear. A dumped script should keep its gap findings before the first unit, between units and after the last. It should also keep its file-level findings and still return false when `c.lines.failed` is set.